The benchmark fixture that builds a fully populated radio document still needs a whole mutable AppState and formats every channel frequency as text before adding it. Now that band data lives apart from app state, the fixture should need only a band, defaulting to the standard one. The frequency benchmark should then run without any application state.

Today fullDocument takes an AppState&. It passes it to applyNewDocumentDefaults and to AddChannel, and it snprintf's each frequency as a MHz string starting from a hard-coded 28.0 MHz plus 0.0045 MHz steps. The default-document routine now takes a Band, and channel stores are moving to camelCase functions. So I am rewriting the fixture to take a const Band& that defaults to Band{}. It calls the new applyNewDocumentDefaults with the band and calls addChannel with a numeric frequency, band.low + 4'500 × (index), which drops cstdio.

I am assuming the addChannel overload takes an integer frequency in band units, probably Hz, where 4'500 matches the old 4.5 kHz step. I still need to check that. Anchoring at band.low instead of a literal 28 MHz keeps the channels inside whatever band is passed. I still need to check that the top channel stays below band.high.

The benchmark now builds a Band and calls anyChannelOutOfRange(doc, band, prompter). It should still skip with an error if the full document reports out of range, which pins that every generated channel is valid.